The rasteriser's decision to share work among its threads is scattered. Span flushing wakes the workers above one pixel-area threshold, clearing above another, and other stages of the device take the threads through a separate accessor whenever there is more than one thread. Small frames then pay to wake threads that save nothing. There is also no record of why a draw misses the fast span loops. What is wanted is one rule, based on the work in hand and on how large the last frame was, that every stage uses. Tests should be able to force sharing regardless of size, and there should be a report at exit of which pixel path each triangle took.

Today the span queue owns the thread count and a lazily made Workers. FlushSpans shares a draw when the queued bounding-box area reaches kParallelArea and there are at least three bands of kBandRows. Clear uses its own kParallelClear threshold. SharedWorkers hands the threads to any other stage of the device whenever there is more than one thread, whatever the size of that stage's work. The constructor reserves room for the queues only when there are threads. Each caller therefore decides on its own, in its own units, and none of them knows whether the frame as a whole is small enough that waking threads costs more than it gains.

I want a single question every stage asks: WorkersFor(nanoseconds). The caller states roughly how long one thread would take. The rasteriser answers with its threads, or null when that work, or the last frame's total, is too small. Putting estimates in a common unit lets the span flush, clears, program batches and other device stages share one threshold. For spans I take about a nanosecond per pixel and count half the bounding-box area, since boxes overcount. The band check stays as it is, so a short queue still runs on one thread. The rasteriser sums every request into frameWork_. EndFrame, called when a frame is shown, moves that sum into lastFrameWork_. Before the first frame, lastFrameWork_ starts at INT64_MAX so the opening frames are not treated as small. Sharing() tells the device whether triangles should wait at all, so a small frame need not queue them.

The thread count and the Workers move out of SpanQueue onto the rasteriser: threads_ is fixed at construction and workers_ is made only when work is first shared. The queue is made by NewSpanQueue(shared), which reserves kMaxQueued jobs and kMaxTables tables only when threads exist. That keeps the promise that a steady frame allocates nothing. Because SpanQueue is incomplete in the header, its unique_ptr gets a custom deleter, SpanQueueFree, defined where the struct is complete. The per-thread program lanes and the reservation for queued program triangles probably need the same treatment, and the program-sharing code in ProgramTriangle and FlushPrograms has to switch to WorkersFor. The queue code is likely best moved into a file of its own, and the threads into another.

For tests I add SetShareAllWork. When on, WorkersFor returns the threads for any amount of work, so small test scenes still exercise the banded paths. It is off by default.

Alongside this I fold the fast-modulate and span choices into ChoosePixelPaths, which records a SpanMiss explaining why a draw left the span loops: fast paths off, alpha test, write mask, blend, program, stages, lod, or texture level. CountDraw records that reason per draw. CountTriangle records which of spans, program batch, modulate or general each triangle took, and whether it had been meant for spans but its planes were not finite. These feed a report at exit. FillTriangle loses its unused frontCcw argument, and PixelState loses lastPixel, which the pixel stage does not need since FillLine takes it directly. Both callers need a look.

Tests should pin down a few things. With sharing forced on, output must match the single-thread result bit for bit, for spans, programs and clears. With it off, a tiny first frame after a large one still shares, while a tiny frame following a tiny frame does not. Before any EndFrame, large work is shared. And a draw's counted miss reason should match its state, for example alpha test on giving kMissAlphaTest.